Confirmation boxes carry only one text, so a question about a picture cannot also say which picture it acts on. Callers need a second line for that name, shown exactly as written, even when it contains characters that look like markup.

Today `QtDialogService::ShowMessage` builds a `QMessageBox` with a single text, plus the icon and buttons from `messageBoxSetup`. The text format is left at Qt's default, so a string that looks like HTML may be rendered as markup. I add a second entry point to `DialogService` that takes a detail string and puts it in the informative text. The existing call forwards to it with an empty detail, so current callers keep one path. I set the main text to `Qt::PlainText`. For the informative text, I escape it myself with `Qt::convertFromPlainText` whenever `Qt::mightBeRichText` would trigger; I would rather not rely on how Qt picks that label's format.

`ScriptedDialogs` must implement the new pure virtual and record the detail in its `Call`. Tests should check three things: the recorded detail, that an empty detail leaves the box as before, and that a name like `<b>x</b>` appears literally.